After the script finishes a step and waits for the player's click, nothing prepares the upcoming content. The work for the next step only happens once the player clicks, which can add a visible delay. Content for the next click should be loaded ahead of time while the script is idle and waiting.

RunScript runs a step, releases the window DC and clears s.WindowDC, then returns. At that point s.Mode tells us whether the script has stopped to wait for input. When it is ModeReady, the time until the next click goes unused. So I want to start the read-ahead at the very end of RunScript, after the DC is released. Putting it at the end means the step's rendering has already finished. I gate it on s.Mode == ModeReady so that modes still in progress, or those ending the script, don't trigger speculative reads.

I'm adding the function, ReadAheadForNextClick, in a new script/read_ahead module. It takes the Reader, because the lookahead probably needs the reader's position and not the window. While adding the include, I'm also putting the reader headers in alphabetical order. Tests should check that read-ahead runs only in ModeReady, that it doesn't move the reader's visible position or change what the next click does, and that calling it twice in a row does no harm.